ToInt32 conversion of doubles is on a hot path in the engine. Today every conversion pays for two floating-point range comparisons before the cheap truncation. On x86-64 the fast case should cost as little as possible. Results must stay exactly the same for NaN, infinities and huge values.

Today int32Of checks that the number lies strictly between -9.2e18 and 9.2e18. If it does, it truncates to qint64 and keeps the low 32 bits. Otherwise it falls back to numberToInt32. The range check keeps the cast defined in C++, but it adds two comparisons to every call. On x86-64 the cvttsd2si instruction already handles the out-of-range case. It returns INT64_MIN for NaN, infinities and any value it cannot represent. So I can call _mm_cvttsd_si64 directly, which has no undefined behaviour, and treat INT64_MIN as the only signal to take the slow path.

One edge case needs care. An input of exactly -2^63 also produces INT64_MIN. It will now go through numberToInt32 needlessly, which is correct but slower. I keep the old range check under #else for other targets. I need <limits> and <emmintrin.h>, the latter guarded by the same condition as the code. Tests should pin down NaN, ±Infinity, ±2^63, values just inside that range, negative fractions, and values wrapping modulo 2^32, and compare them against numberToInt32.